An advisor run rejects most of its candidates, and each rejected Design carries its reason as a std::string. A large run therefore leaves around a million small text blocks. Freeing them causes stalls on the window's thread at the end of a run. The rejection reason should instead be stored as a compact record: a reason code plus the figures it names. The words are formed only when the reason is shown. The advisor tests need to follow the new form.

Today Design::reason is a std::string that the advisor formats for every rejected candidate, such as "too hot: ΔT 58 K > 40 K". The GUI works around the churn this causes by turning off glibc's fast bins through mallopt. The real cause is that a run allocates a string per rejection even though almost none of them is ever displayed. The header is moving to a Reason struct with a Code enum and two doubles, a and b, plus empty() and text(). text() builds the same words on demand. The CLI table and the GUI cell already call text(), and the tests have to do the same.

The tests compare exact strings. In EveryRejectionReason I keep the expected reason text as it is and compare it with d->reason.text(). That pins down that each code's formatting still matches the old message, including the figure rounding inside text(). In RankingParetoAndCsv the rejected design used to get a literal string. It now gets {Reason::Code::TooHot, 58.4, 40}. The 58.4 checks that text() rounds ΔT the way the comment's example "58 K" shows, and it means whatever the CSV or ranking checks read from the reason goes through text().

Separately, the shared InterpolateMua is being removed from the advisor header in favour of num::InterpolateRows. The advisor source already calls that function in PrepareChokeMaterial. DesignsEqualTheTabsOnEverySamplePair computes mua0 itself, so it has to include tolvik/numerics/numerics.h and call num::InterpolateRows with the same arguments.